On a fresh machine, Wine sometimes exits during start-up before any test program code runs. The runner then reports a failed test when nothing was actually tested. The runner needs a reliable signal that the program really started, so it can retry only those start-up failures.

The harness header already leaves files behind for the runner. `finish` writes exit-code.txt, and `expect_log` writes expect-log.txt. Neither helps when Wine dies before the program's main runs: both files are simply absent, which looks like any other crash. I want a marker written as soon as the program loads. Its absence then means "Wine never ran us", and the runner can safely start the program one more time. A namespace-scope static initialised with `write_file("program-started", "")` runs during static initialisation, before main. That means test code doesn't have to call anything. Marking it `[[maybe_unused]] static` keeps each translation unit from warning about an unused variable.

Writing it inside main, or inside `finish`, would miss programs that crash early or never reach the end. An edge case remains: if the header is included in several translation units, the file is written more than once. That is harmless, since the content is empty. The runner still needs to check for the marker and retry only when it is missing. The header comment should mention it too. A test should confirm that the marker exists after a normal run.